When the start month or year of a plan is changed while the plan is open, the titles of the monthly tables and charts should reflect the new start straight away. This applies whether the change is made through the plan's properties or through the assistant. The titles should not wait until the plan is reopened.

A plan starting in January should name its years by calendar year, such as "Año 2031" to "Año 2035". A plan starting in any other month should use plan years, "Año 1" to "Año 5". Annual tables keep their plain titles.

Stale titles mislead anyone reading or printing the tables.

The tables manager builds each monthly table with a title that names the year it covers, in the form "… - Año N …". That naming depends on the Mes and Año fields of tblEmpresa. A start month of 1 gives calendar years. Any other month gives plan years counted from 1. The titles are probably computed once, when the tables are generated, and then kept. A Post on tblEmpresa after the plan is open therefore leaves the old year names in place until something forces a rebuild.

The need is for a change to the start fields to invalidate what the manager has generated. The next page that shows tables or charts would then rebuild them with the right names. The other option is to patch the titles in place. Marking the manager stale and letting it regenerate seems better, because the year naming then lives in one place and other derived content follows too. I still need to check what else reads those fields. The properties dialog and the assistant both end in a Post on tblEmpresa, so hooking the reaction to that post covers both.

The test needs a real before-and-after. It opens the sample plan and selects the Tablas page so the tables exist, then checks that table 0 does not already carry the expected year name. Next it edits Mes and Año and posts. It then switches to the Graficos page and requires Generated() to be true, which shows the move rebuilt the tables. Two cases pin both namings: January 2031 should give "Año 2031" and "Año 2035", and March should give "Año 1" and "Año 5".

The title checks include the " - " before the year name and the space after it, so a stray digit elsewhere in a title cannot match. Positions 0 and 1 carry the first year and positions 8 and 9 carry the fifth. Position 14, "Previsiones de Tesorería anuales", has to keep its exact title, which shows annual tables are not renamed.